In the message screen, clicking the skip-film button does two things at once. It starts the button's click, and the same click also advances the message, so a page moves on before the skip ever takes effect. The click should belong to the button alone. The message should stay put until the click completes, then the game should fast-forward to the scene end and the script should continue.

Right now PollWindowButtons returns whatever windowButtons_->PollMenuButton reports. The skip-film button is polled separately in TakeSkipFilmPress. That function plays the sound and returns false for every kind except kKindResult. So while the skip-film click is started or running, nothing tells the message mode that the frame's click was consumed. The window-button poll comes back as kNone, and the mode probably treats the mouse press as "next page". A window button's running click, by contrast, produces a non-kNone code that ends the frame.

Instead of teaching the message mode about the skip-film button, I'll have TakeSkipFilmPress record the frame (frameCount_) on which it saw kKindClickStarted or kKindClickRunning. This goes in a new int64_t member that starts at -1. If the menu-button poll finds nothing on that same frame, PollWindowButtons returns a packed kKindClickRunning code, so the frame ends just as it would for a window button. A real menu-button code still takes priority, and menusDisabled_ still short-circuits first. The approach depends on TakeSkipFilmPress running before PollWindowButtons within a frame, and I need to check that ordering. The test should click the button on a finished page and confirm the message id is unchanged and fast-forward is still off. After a few frames it should confirm fast-forward is on with stopAtSceneEnd set, the button is disabled, and the script has reached message 2.